The keypad morning tests repeat the same setup in several places. Each test logs in, builds and shows the main tab window with the same three calls. Two tests build the same pair of question files, Planets and Numbers. Two tests write out the same catch-all for unexpected modal windows: note the window's name and reject it if it is a dialog. Because the copies can drift apart, a later fix to one may not reach the others. I want each of these steps written once in the test fixture and used by every test that needs it. What the tests check must not change.

At present, three tests in the KeypadMorningTest fixture each start the main window the same way. They call app()->setIsLogin(true), create a TabController, then call awakeFromNib() and show() on it. The two-quiz test and the close-box test also both build planets and numbers by calling questionFile with "Planets" and "Numbers". Both of those tests also hand ModalDriver::otherwise the same lambda. It appends the widget's objectName to an unexpected list and, if the widget casts to QDialog, calls reject() on it. The copies are word for word the same, which makes them easy to pull out. It also means a change to one copy could silently miss the others.

I'll add three small helpers to the fixture, next to questionFile and runWindow. The first is showMainWindow(TabController &). The TabController itself stays a local in each test. It is a widget whose lifetime belongs to the test body, so I don't want the helper to own it or return it by value. The helper only takes a reference and runs the login flag, awakeFromNib and show. It keeps the same order as today, setting the login flag before awakeFromNib, because the wiring in awakeFromNib may depend on the login state. The helper can be const, because app() is probably reachable from a const fixture member. I still need to confirm that it compiles that way.

The second helper is closeAnyOther(ModalDriver &, QStringList &). It installs the catch-all handler. The lambda captures the list by reference, so the list has to outlive the driver's use of it. In both tests, unexpected is declared in the test body next to modals, so that holds. It needs no fixture state, so I make it static. I keep the qobject_cast guard. A non-dialog widget is still only recorded, not closed, just as now. The test then goes on and reports it through unexpected instead of hanging.

The third helper is twoQuestionFiles(). It returns the pair, so the tests can use a structured binding, const auto [planets, numbers]. It cannot be static, because questionFile is probably a non-static member that writes into the fixture's temp directory. The order of the two calls stays Planets, then Numbers. That keeps any file naming or side effects the same.

The signal test only gets showMainWindow. It already sets up its question file its own way and doesn't install a catch-all, so I leave those parts alone. The other handlers also stay inline in each test, because they differ: the alert handling and the file responders. Folding them into shared helpers would hide what each test is really about.

Nothing outside this test file needs to change. There is no new behavior to test. What matters is that the three tests build and pass as before, with the same assertions: classAndFileSet, the run window and keypad logins, the saved files and an empty unexpected list. One thing to check after the change is that closeAnyOther is called at the same point in each test as the old inline otherwise call, after the specific on handlers are registered. If registration order matters to ModalDriver, that keeps the fallback behind the specific handlers.